The profiler source has one-line function bodies such as Alive, Start and Trace written on the signature line. Other code in the project spreads function bodies over several lines. The file should match that house style so formatting checks stay clean and the code reads consistently. Behaviour must not change.

Right now TVexmoraProfiler::Alive, Start and Trace are each written as a single line, with the body braced onto the signature. The longer members nearby, End, Line and PrintOut, already open the brace on the signature line and put statements on their own lines. This looks like the formatter's short-function setting: out-of-class definitions should not collapse onto one line, while short in-class accessors such as Owner() apparently still do. I only reflow these three definitions, with no change to their logic. I could leave them as they are, but then the file stays out of step with a project-wide formatting pass.

The same pass probably touches the debug log source, the platform counter code, the component header and some trailing-comment alignment. Those files still need a look on their own terms. No behaviour changes, so there is no new test. The existing profiler and trace tests should pass unchanged, and a formatter check run on the file should report nothing.